Drawing a zoomed-in view with the spatial record index is slower than it should be. The index hands back positions scattered over the whole record stream, so each record drawn stalls on memory instead of overlapping with the drawing of the ones before it. Separately, a render that resumes an earlier, interrupted walk can pick up the index even though the walk it continues went step by step without one, so the two can disagree about what comes next. Indexed rendering should be faster, and resumed renders should continue exactly where the original walk stopped.

Today `RenderDrawing` takes `request.index` whenever it is present and `fits(drawing)`, then drops it only if `ShownArea` fails. Resuming does not enter into that choice, even though the no-index resume path relies on `walk.skipTo(firstStep)` to rebuild the per-class `seen_` counters, and `firstStep` counts steps of the earlier walk. Probably that earlier walk ran without an index, so its step numbers mean positions along the whole stream, not entries in `positions`. I will add `!request.resumeAt` to the condition so a resumed walk never takes the index and keeps the steps it was handed. The existing `resuming && !index` branch then covers every resumed walk that resumes in the first pass.

The speed problem lies in the indexed loop. For each `k` the walk reads `sequence[positionAt(k)]` to get the class, looks up the ordinal through `index_->ordinalAt(p)`, then touches the record in one of the per-class arrays. With positions spread across the stream, all three reads probably miss the cache, one after another. Rather than reorder the loop or batch work, I want to ask for that memory ahead of time in two stages. At `k + 16` I prefetch the sequence entry and the ordinal through a new `prefetchOrdinal` on the index, which needs adding there. At `k + 8`, by which time those two have probably arrived, I read the class and ordinal and prefetch the record itself. Both lookaheads are guarded by `< walked`, and the whole thing runs only when `index` is set. `positions` is indexed directly there, so it must be the indexed position list in that case.

`prefetchRecord` has to match the ordinal logic in the walk: it mirrors the reverse mapping `count_[c] - 1 - ordinal` and returns early if the result falls outside `[0, count_)`, so a bad ordinal never forms an out-of-range address. `List` has no record array and gets no prefetch. The `seen_` fallback inside it only applies without an index, which the loop never asks for. Prefetching only hints the CPU, so what gets drawn does not change.

In the index itself, `positionsIn` gathers sparse hits and then sorts and dedups them. A bit per position, walked word by word with `ctzll`, gives the same sorted, unique order for less work, and it clears the bits as it goes so the thread-local buffer can be reused. Tests should pin down that indexed output matches unindexed output for small and large areas, in both reverse settings. They should check that records filed in several cells are drawn once. They should also check that a resumed render with an index supplied gives the same picture as an uninterrupted one.